Source files lack a license marker, and long lines break past the project's column limit. Every source file should carry an Apache-2.0 SPDX identifier at the top and be wrapped consistently. This lets license scanners see the license, keeps the style uniform, and must not change any behavior.

In BatchOutcomes::outcomes, each device record maps to an OutcomeKind. There are two overlong lines. One is the back_old_version condition: came_back is 1, version_before is non-empty, and version_after equals version_before. The other is the ternary that picks upgraded_back or upgraded_unchecked. The file also has no license header. I add the SPDX line above the first include. I split the condition after the second &&, aligned under the opening parenthesis. I split the ternary at the colon so the two kinds line up. That matches what a clang-format pass with a narrower column limit would produce.

This is only a style pass. The logic, the comment about devices that report no version, and the order of the branches all stay as they are. The same treatment goes to the other sources, the headers and the tests, so the whole tree is uniform. Existing tests should pass with no edits, since none of the string literals or the conditions change.